Several UI test files each carry their own helper for building a synthetic juce::MouseEvent, and they have drifted apart. They disagree on pressure, on how the "dragged" flag is set, and on whether the release still holds the button. Each test then calls mouseDown, mouseDrag and mouseUp by hand. The envelope panel test is one of them. It also calls runMessagesUntil and ignores the result, so a host-to-knob refresh that never arrives goes unreported. I want every UI test to drive gestures the same way, and I want a timed-out wait to fail the test instead of passing silently.

In the envelope panel test, the file-local mouseAt builds a MouseEvent with the left button held, a pressure of 1.0f, and the same instant for both the event time and the down time. It sets the dragged flag whenever the position differs from the down position. The drag fixture calls display.mouseDown, mouseDrag and mouseUp directly. It then forwards one more mouseUp to the panel itself, so the panel sees the end of the gesture. Other test files have their own versions of this helper. One uses defaultPressure, passes an explicit dragged flag and a click count, and releases with no modifiers. Another takes integer points and a rightButton bool. The copies differ in small ways, which makes it hard to tell whether a test that passes is exercising what JUCE would really deliver.

I'll move to the shared SyntheticMouse in support/SyntheticMouse.h. It is constructed on the target component and exposes press, dragTo and release, and it remembers the down position between calls. There is still one call that goes to the panel rather than to the display. For that I'll use mouse.eventAt(to, leftButton), which builds the event from the same source and down position. I'm keeping the extra panel->mouseUp instead of dropping it, because the panel probably relies on it to commit the edit. The ASSERT_EQ on hoverPoint directly after the press stays where it is.

release(to) here uses the helper's default modifiers, and I should check what that default is. The pressDragRelease helper in the BoundKnob test file passes noButtons explicitly, while the old local helper here released with leftButtonModifier. If the display's mouseUp inspects the button mods, the default matters, so I'll look at what SyntheticMouse::release does before relying on it.

runMessagesUntil returns whether the condition was met, and the automation test throws that away. Wrapping the call in EXPECT_TRUE means a refresh that never lands is reported at the wait, not later as an EXPECT_NEAR mismatch. The BoundKnob test gets the same treatment. I'll include support/MessageLoop.h directly in this file instead of relying on a transitive include. I'll also add cmath, since the lambda uses std::abs on doubles. The existing tests already pin down the behaviour: the drag moves the right point, and a host-side parameter change reaches both the envelope times and the knob.